Today a left press in the scene only orbits the camera, and there is no way to look closely at a single vertex of the skin. A user comparing skinning methods wants to click a point on the skin and have that vertex inspected: marked in the scene with where each bone alone and each method would place it, with its numbers in the panel. A click off the skin should stop inspecting. Dragging to orbit must keep working as before, a slightly shaky click should still count as a click, and the mouse help should describe the new gesture.

At present the mouse code tracks one drag at a time: its kind, its button and the last pointer position. A left press starts an orbit, and a double press also resets the camera. A right press in inverse mode starts moving the target. On release, the matching button just ends the drag. Nothing separates a press that never moved from a real orbit, so there is nowhere to hook a click. I need the press position, and I need to know whether the gesture can still count as a click.

I will add pressX, pressY and a mayBeClick flag to the drag state, and StartDrag will take the flag as an argument. A left press passes clicks < 2, so the second press of a double click stays a camera reset and does not also pick something. The right-button target drag passes 0. In HandleMouseMove I clear the flag as soon as the pointer strays more than ClickSlackPixels from the press on either axis. Because I measure from the press and not from the last position, going out past the slack and coming back still counts as a drag, while a hand that trembles within the slack still clicks. Any motion still orbits, so a trembling click nudges the camera slightly. That seems acceptable.

I am not adding a separate click handler. The press has to start orbiting straight away anyway, so I decide at release. HandleMouseUp returns early unless the button matches and a drag is active. That early return matters: a press on the panel probably never starts a drag, so its release must not pick. If the drag was an orbit that may still be a click, I end it and then pick at the press point. Picking at the press position rather than the release keeps the result stable.

The click goes through RunCommand with CommandInspectVertex. The vertex comes from PickVertex, which the vertex inspector provides, given the client size. I expect PickVertex to return -1 off the skin, which stops inspecting. The command path keeps state changes in one place, the same way the panel queues its commands. The help table gets a "left click" entry.

A test should project vertex 19, which faces the camera at the start, to pixels with ModelToPixels. It should then check four cases. A drag one pixel past the slack orbits and inspects nothing. A press with a trembling move within the slack inspects 19. A move out and back past the slack keeps 19. A press on the panel, and the second press of a double click, also leave 19 in place.